Parts of this file do not match the project's formatter output. The SQL strings built in `takeSample` and `reread` are broken across lines differently from what the formatter produces, and one conditional in `fetchAround` is misaligned. Formatting checks and later diffs stay noisy until the file matches the formatter. Behaviour must not change.

Three spots in this file are laid out differently from what the formatter would give them. In `takeSample`, the statement that prepares the min/max rowid query breaks inside the concatenation passed to `plainSql(`, after `+ from`, and indents the continuation under it. In `reread`, the `fetch(...)` call that builds the single-row select from `m_selectList` and `selectFrom` with the `rowIdColumn() = ?` filter wraps the same way. In `fetchAround`, the chained conditional that picks the page size has extra spaces after `!before`, so its `?` does not line up with the `preferred > 0 ?` branch beneath it. These were probably hand-wrapped, or the formatter's settings have since changed. I will rewrap the two long calls so the argument starts on its own line, and trim the padding so the question marks align. The same reflow is also needed elsewhere, including the log-append query and the bench output code.

I will not touch the logic. The query text in `takeSample` keeps each bound in its own sub-select, as its comment requires, because merging them into a single select would read the whole table. The tokens and their order stay exactly the same, and only whitespace moves. The page choice in `fetchAround` still falls back from `pageSize` to `preferred` to the clamped size of the previous run. No new behavioural test makes sense. What should hold is that the file builds unchanged and that running the formatter over it afterwards leaves nothing to change.